Running cl.exe command lines through clang-cl still differs from real cl.exe in several ways. When an option's value comes as the next word (/I dir, /D X, /Tc a.c), it should be read and path-translated exactly as cl.exe reads it. /std:c11 and the other C standards should define __STDC__, as cl.exe 17.2 does. Options after /link should actually reach lld-link. A command line with nothing to compile or link should be refused, as cl.exe refuses it, not passed on with only a warning.

The rewrite in clangClCommand already copies attached forms such as /Tca.c through unchanged, and an empty command line becomes --version. Values given as a separate word probably aren't tied to their option, though, so a Windows path like Z:\w\inc after /I is never translated to /w/inc. The reading has to follow cl.exe: an option that takes a value consumes the next word whatever it looks like. That rule matters for the missing-source check too. In /c /I /Tca.c /usr/include, the /Tca.c is the include directory, and the slash-led /usr/include is read as an option, so there is no source at all.

I want clangClCommand to report this in a missingSource flag on its result, because the caller has to refuse the command rather than let clang-cl warn and carry on. The flag must stay false when there is a source given as /Tc a.c or /Tpa.cpp, when an object file is the input for a link, and for /?, which needs no input.

For /link I won't pass the tail through as is. Each linker option becomes a /clang:-Xlinker pair, with its path translated (/DEF:Z:\w\a.def becomes /DEF:/w/a.def), and -fuse-ld=lld selects lld-link. The inputs then go after "--", so a slash-led Unix path isn't taken for an option. For the /std:c standards, the rewrite adds /D__STDC__=1 just before the source. Tests should pin down the exact word order in each case, since placement is the behaviour being fixed.